Today the print-server query only finds out which printer is the default. It cannot say which print queues exist, so the program cannot show a choice of printers or tell whether there is any printer at all. The query should also report the queue names the server lists, whether or not each queue is accepting jobs, and the list must be empty whenever the server gave no answer. There is a second problem. When the query gives up on a server that does not answer, the killed lpstat child can outlive the query. Nothing of the query should remain once the query is gone.

At present, start resets the outcome, works out a default name from the sources, and looks for lpstat. It then arms the timer with m_limit and runs lpstat with -r and -d. In finish, a process that is still running is killed and connected to deleteLater on its finished signal, then detached with setParent(nullptr). When the outcome is Answered, the default is parsed and remembered. There is no notion of a list of queues anywhere.

I add -a to the same lpstat call rather than start a second process. A second process would need its own timeout and could disagree with the first about whether the server answered. With one call there is one deadline and one outcome, and the output parsed for the default is the output parsed for the queues. The new parser keeps only lines of the form NAME accepting requests, or NAME not accepting requests. It skips lines that begin with a space or tab, which are the reason lines under a queue. The -r line ("scheduler is running") and the -d lines ("system default destination: …" or "no system default destination") have other second words, so they do not match. A queue name holds no space, so the first word is the name. Refusing queues still count, because they exist. The list is cleared in start and filled only on Answered. A timeout, a missing lpstat, or a stopped scheduler therefore leaves it empty rather than stale from an earlier run. Unlike the name, it is not remembered.

For the killed child, detaching it from the query is what lets it outlive the query. If I keep the query as parent while the kill is pending, destroying the query also destroys the QProcess, which should kill it and wait for it. The deleteLater connection still covers the normal case where it ends first. I still need to check the destructor and the header, which needs the member and an accessor, and any caller that should offer the list.

Tests should feed the parser output that includes reason lines, a queue that is not accepting, and both default-line forms, and check the names exactly. They should check that a timeout or a silent server yields an empty list. Using the helper that lists the test program's children (leaving out cupsd and python3), a test should also confirm that no lpstat child remains once a timed-out query is destroyed.